In the shift handover dialog, the total for each tender type (WeChat, Alipay and so on) is simply appended to the grid of shift figures. These totals continue the five-per-column pattern after "应有现金", so they look like ordinary shift figures. Nothing says what they are, or that the cash amount already has change and refunds taken off. I want the per-tender totals in their own clearly captioned section below the figures, three to a row. The main figures should stay exactly where they are, so the cashier can read both groups at a glance when closing the till.

Today `figureBox` decides each box's position itself. It takes `n` from `m_boxes.size()` and places the caption and box at row `n % kFigureRows` and columns `(n / kFigureRows) * 2` and the next one. That is the only placement it knows. The nine fixed figures are created in the constructor. The tender type boxes are created lazily in `refresh()`, once `f.byType` is known. Both go through the same function into the same `m_grid`, so the type boxes take slots 9, 10 and onward in the five-row layout. That mixing is the whole problem. There is also no caption anywhere that says these are per-payment-method totals.

One option is to keep the counter and add an offset or a second counter for the types. But placement that depends on how many boxes happen to exist in `m_boxes` is fragile, because the type boxes are also stored there. I'd rather have `figureBox` take the target `QGridLayout` and an explicit row and column, and keep laying out a caption/box pair at `column * 2` and `column * 2 + 1`. The constructor then counts its own nine figures and passes `n % kFigureRows`, `n / kFigureRows`, so they land exactly where they do now. `refresh()` passes a new `m_typeGrid` with `i / 3` and `i % 3`. The new grid sits under a label reading "按支付方式（现金已扣除找零和退款）", added to `outer` straight after the figures grid and before the counted-cash inputs.

The boxes keep their object names, including `jbzf1`, `jbzf2` and so on for the types. They are still inserted into `m_boxes`, so any lookup by name keeps working. `refresh()` can run more than once. It only creates a box when `i >= m_typeBoxes.size()`, so a second refresh reuses the existing boxes and their positions. A box created on a later refresh, when a type appears, still gets a position computed from its own index rather than from whatever else is in the grid.

The header has to change to match. The `figureBox` declaration gets the grid, row and column parameters, with a short comment, and a `m_typeGrid` member is declared next to `m_grid`. I'll also update the comment on `kFigureRows` to say the tender types go three to a row, since that constant no longer governs them.

A test should pin down the layout rather than just the text. The nine figures should keep their current cells in `m_grid`. Each `jbzfN` box should sit in the type grid at row `(N-1) / 3` and column `((N-1) % 3) * 2 + 1`, with its caption in the cell to its left. Its text should be the type's amount to two decimals. A second `refresh()` should not add more boxes.